When a glow effect's TextureSize is set larger than the device can handle (for example 100000), it is not cleanly refused. The effect should stay off, report one clear error, and not retry every frame, so that a bad setting cannot corrupt rendering or flood the log.

Today RenderDevice::CreateTexture hands back a TextureHandle for any width and height. The texture object holds its sides in 16 bits, so a huge side gets a buffer that is far too small. GXGetTexBufferSize adds its size in 32 bits, so very large textures wrap around to a small number. I plan to make CreateTexture refuse sides below 1 or above the device maximum, which GetCapabilityInt already reports as 1024 for capabilities 9 and 10. Giving that limit a name keeps the two in step. I will also make the buffer size add up in 64 bits and cap at 0xFFFFFFFF instead of wrapping. Checking the limit in the device, not only in the glow, also covers any other caller.

The glow test has to pin down several things. A setting of 100000 leaves IsCreated false. There is one report naming "no render targets of 50000 texels". Only the half-screen target is kept, so TextureManager counts 1. Three CopyAndFilter calls do no copies, GetOverlay stays null and produce no new reports, which proves the failure is not retried each frame. The GX cases should cover 1024 squared and 65535 squared, with and without mipmaps.